The fast deconvolution-matrix engines can only build the whole N x N matrix in one call, and once a build starts the caller cannot stop it. For large science windows that means one huge allocation and a long wait that cannot be cut short. Callers want to build the matrix in blocks of L1C x-columns, with the output holding only that block's source columns. They also want to cancel a build that is running and get a zero-filled result back. A request-wide failure should be logged once for the whole request, not once by every block.

Today the shared frame treats the caller's output as N columns of N doubles, one per source L1C pixel. Column(c) is just m_output + c * m_n, and FillOutput zeroes all m_n columns. Fail() zero-fills and logs the empty-matrix line. Nothing in the frame knows about a subset of sources or about a caller asking the build to stop.

I'll pass a build scope into the frame's constructor and keep a copy of it. From it I derive the block's L1C x-column range [m_c0, m_c1), using first_column and EndColumn(m_kx). Then I turn that into flat source indices: m_first_source = m_c0 * m_ky and m_num_sources = (m_c1 - m_c0) * m_ky. Column(c) keeps taking a global source index and subtracts m_first_source, so engine code that loops over sources still uses global indices, and HoldsSource tells it whether c belongs to this block. FillOutput now zeroes only m_num_sources columns. It must index m_output directly rather than call Column, because Column expects global indices.

Two new exits go next to Fail. The first is for failures that every block meets, such as the infield lower-edge column failure. Every block zero-fills, but only the block whose scope logs the request's lines goes through Fail and writes the empty-matrix message; the others stay silent. The second checks the scope's cancel flag. If it is set, it zero-fills and records an info line naming the method and saying the caller cancelled, and the engine returns false. The engines call it at their phase boundaries. The generator's size check has to expect ScopeRows() rows instead of n. The element-by-element path should refuse anything but a whole matrix. Tests should pin down that a block fills exactly its own columns, that the first block and a whole-matrix scope match the old layout, that cancelling returns a zeroed block, and that a request-wide failure logs once across all blocks.